Three things about a run in Matlab/Octave get in the way today. Start Matlab always opens the directory picker on the current directory, even when an interpreter is installed somewhere known, so the user has to browse there by hand. The results window can be left minimised, half off the screen or behind the frame, and a new run does not bring it back. A run that plots leaves its figure buried under the program's windows once "Done !" shows. Start Matlab should open the picker on the installed interpreter, so that Yes and then OK starts it. Each run should show the results window whole and in front, and raise the figure after the last message.

Today the fixture builds LinkServices with a picker callback that takes only the prompt. So the picker cannot be told where to open, and it opens on the current directory. The results window is built as a plain Qt::Window, and nothing in a run places it or brings it forward. After a plot run nothing touches the figure, so the "Done !" box and the frame end up on top of it. All three complaints come from the run doing too little on the way to showing its output.

For the picker, I give pickDirectory a second argument, the start directory, with empty meaning the current directory as before. I also add a callback to LinkServices that says where an interpreter is installed, empty when none is found. I keep this as an injected function rather than a search inside the execute code. That way the tests can script the answer, and the path cannot depend on what the test machine has installed. The fixture records each startDir next to its prompt. The new test makes the picker "press OK at once", answering the start directory or, when that is empty, the current directory. With no installation, Start Matlab opens on "" and still ends with "Sorry, Matlab excutable still not found." at style 16. With installation set to "/usr", the not-responding question answered Yes opens the picker on "/usr", the link comes alive, and "Done !" follows.

For the results window, I want every run to put it whole on the screen, not minimised, and in front. The first run puts it in the bottom right-hand corner. Later runs keep its size and only pull it back inside the screen's available geometry. The test pins both cases. After the first run, the frame geometry's bottom-right equals the screen's. Then I move it to right()-100, bottom()-50 at 560×420 and minimise it. After the next run it must be visible, not minimised, inside the screen and still 560×420. The edge I watch is decorations. Before the window manager has framed the window its frame margins are unknown, so the placement should fall back on those of the window beside it. Otherwise the bottom-right test would be off by the title bar. Making the window a dialog owned by the frame, while keeping its min/max/close buttons, lets the window manager keep it above the frame and the run's questions. That change belongs in the frame and session code and gets its own tests.

For the figure, the order matters. The last message is what brings the program's windows over the figure, so the raise has to come after "Done !" is dismissed, not before. The test uses a recording stub for figure on Octave's path. A QueuedQuestions subclass captures the recorded calls at the moment "Done !" shows. At that point only the plot's own "figure() " may be there, and afterwards "figure() figure(1) ". The results text must stay "box1=[1 2 3];\r\nsystem_dependent(12,'off');figure;plot(box1);\r\n", so the raise is never echoed to the results window. A second run with a Screen Output box instead of the plot must add no call, because a run that draws nothing raises nothing.

Other parts have to move with this. The link needs a way to raise the current figure without emitting statementStarted. The directory picker needs to open at a given path and refuse one it cannot enter. The session takes an owner widget. Every place that builds LinkServices, and any other picker callers, probably needs updating to the two-argument form, and those still need a look.

The tests clean up after themselves. They remove the stub from the path and close all figures, so the Octave session the other tests share is left as they expect.